The cyclic sender thread runs at real-time priority, but today it emits frameSent or frameFailed for every frame it sends or refuses, and each one reaches the transmit tab as a queued signal. Posting that signal takes the GUI thread's event-queue lock. If the GUI thread is preempted while holding that lock, the real-time sender stalls behind it, and cyclic timing suffers. The sender thread should never post to the GUI thread. The tab should still get every sent and failed report, in sending order, with little delay and without extra allocation on the sender side.

Right now servePass drops `lock` around each send. Inside the send lambda it calls sendMessage and then emits frameSent or frameFailed before it takes the lock back. The refuse lambda unlocks only so it can emit frameFailed. Every one of those emits crosses threads: the tab connects with Qt::QueuedConnection, so each frame posts an event into the GUI thread's queue. Posting takes the queue's internal lock. A low-priority GUI thread that is preempted while holding that lock therefore blocks a real-time sender. I want the sender thread to stop touching Qt's event machinery entirely.

The sender will record each outcome instead. I'll keep a vector of reports guarded by `lock`, each holding msgId, accepted, and the frame as sent with its timestamp. Send pushes one after it relocks. Refuse pushes one with an empty frame and no longer needs to unlock at all. On the GUI thread, a QTimer firing every kReportIntervalMs swaps the outbox into a second vector under the lock, then emits the signals without holding it, in order. Swapping two vectors that were both reserved up front means capacity just moves back and forth. At 1 ms periods with 25 rows, 10 ms produces about 250 reports, so reserving 1024 keeps the sender from allocating in normal use. One alternative is to keep the signals and use an atomic ring buffer. Another is QMetaObject::invokeMethod. The ring buffer is more machinery than I need, since the sender already holds `lock` at that point. invokeMethod posts an event just like the queued signal, so it would bring back the same problem.

The timer shouldn't spin when nothing is scheduled. setSchedule starts it when the new list is non-empty. deliverReports stops it only when three things hold: the schedule is empty, no send is in flight, and the batch it just took is empty. Checking `sending` matters because an in-flight send will still push a report after the schedule is cleared. If the schedule empties with reports still pending, the timer keeps running one more tick to pick them up. stop() leaves undelivered reports in the outbox. The tab is the sender's parent, so when it is destroyed it does not want them anyway.

Other code has to follow. Signals now come from the GUI thread, so the tab's connections become plain direct ones. serveDue is the synchronous test entry point, so it calls deliverReports after its pass and tests see signals immediately, as they did before. The servePass comment should now say the lock is released around the send only, not around signals.

For tests, the existing runsOnItsThread case compares ids received against the channel's sent count after stop(). It now has to call deliverReports before that comparison, because nothing else flushes the outbox once the thread is joined. It is also worth pinning down three things: reports arrive in sending order, refused entries still produce frameFailed, and serveDue on a fake clock emits its signals synchronously.